The per-run weeding cap in the inactive-player weeder is still named MAX_WEEDED_PER_RUN, in macro style, unlike the project's other constants. It should follow the usual constant naming, with the include list tidied too. The cap's value and the weeding behaviour must not change.

WeedInactivePlayers walks the roster lines and trims each name. It judges the name against ARecords. When the verdict is Weed, it breaks out of the loop once w.Nuked has reached MAX_WEEDED_PER_RUN, declared constexpr as 5 in a header. Otherwise it calls WeedOne and counts a success. Only the name is wrong. I rename it in the header and here, and grep for any other users. I add no alias under the old name, since two names for one cap would defeat the cleanup. The check stays >= and runs before WeedOne, so a run still weeds at most five rulers.

I also replace the rules/textutil.h include with platform/clock.h. I still need to check that TrimSpaces resolves through the remaining headers, and that whatever this file takes from the clock header is declared there. A test should feed more weed-eligible players than the cap. It should confirm that exactly five are weeded and the rest are left alone, as before.